When rows of a sensor table are edited or written through the application's own connection, the Load v Time and Disp v Time charts throw away their kept columns and read the whole selection again, even if only a handful of rows changed. On large tables this makes every small edit feel slow. After such writes, the time charts should show exactly what a full read would show, but should cost roughly in proportion to the rows that changed. Whenever that cannot be told reliably, for example after another connection commits, the charts should still fall back to a full read.

Today `readTimeColumns` keeps one `ReadColumns` per time chart and reuses it only if the SQL, the names and the key all match and `stillCurrent` accepts the stored `ReadMoment`. The moment is the table's `Database::Stamp` plus the commit counter. Any write to the sensor table moves that stamp, so the next draw discards everything and builds a fresh `GraphColumns` from the whole selection. The only cheap path is `passStored`, which relabels columns computed by a pass as current by moving `at.commits` from `from` to `to`. There is nothing in between: one edited row costs a full read.

The stamp already lets me tell which situation I am in. If `generation`, `dataVersion` and `schemaVersion` are unchanged, nothing outside this connection touched the table and the connection was not reopened. In that case the only differences are this connection's own writes, counted by `tableWrites`. If the database can list the row ids written since a given `tableWrites` (I plan on `rowsWrittenSince`), the kept columns can re-read just those rows via an in-place `update` keyed on `readingdate`. That needs `ReadColumns::columns` to become a non-const `shared_ptr<GraphColumns>`. Each kept read also has to remember its `table`, so that I ask about the right table's writes rather than whatever sensor is current at the time.

This only makes sense when the kept values are what the table actually stores. Offered columns computed under a key are not stored values, so I mark each read with a `storedAlike` flag. It is true for a fresh read from the database and false when the columns came from `m_offered`. I only try the update when the wanted columns are the stored ones (`m_key` empty, nothing offered) and the SQL and names are the same. After a successful update I set `at` to the new moment and clear `key`, because the columns now simply mirror the table.

Once a pass has stored what it computed, those columns equal the stored rows, so `passStored` marks them `storedAlike`. It also has to make their stamp comparable later. If the commit counter equals `to` and `generation`, `tableWrites` and `rollbacks` are unchanged, nothing has happened since the pass. The versions visible now are therefore the pass's result, and I adopt the current `dataVersion` and `schemaVersion`. Without this, the next small edit would fail the version check and force a full read for no reason. I need a `readMoment(table)` overload for this, with the old no-argument form delegating to it.

There are several fallbacks to a full read. If the versions or generation differ, another connection committed, the connection was reopened, or the schema changed. The written-row list may be unavailable. It may exceed `UpdateLimit` (5000), where a full read is likely cheaper than many point reads. `update` itself may refuse. In every one of these cases the existing full-read branch runs, including its `expected` size hint. I should still check how `rowsWrittenSince` treats rolled-back writes, since `updateStored` itself does not compare `rollbacks`.

Tests should cover the following. After editing, inserting or deleting a few rows through this connection, the chart columns equal a fresh full read, and no full read happens. A commit from a second connection forces a full read. More than 5000 written rows forces a full read. Offered or keyed columns are never updated in place. After a pass stores its results, a following small edit still takes the incremental path. Switching sensors never updates one table's columns from another table's writes.